Writing a PDF with compression on is slow when a page carries a large bitmap. The pixels of each image are deflated on a single core, so a full-page scan-sized image keeps one core busy while the others sit idle. DrawBitmap should use the machine's cores for large images. The result must still be one ordinary zlib stream per image stream that any PDF reader inflates to exactly the original pixels, and small images should stay cheap. All work should be finished when DrawBitmap returns, and a compression failure must still reach the caller as a write error.

Today TPrintPDF::DrawBitmap drives a FlateEncoder through Begin, then Add once per strip that RgbRows::ForEachStrip produces, then Finish. The encoder owns one z_stream, set up with deflateInit at kCompressionLevel and reset between images, and its Run loop grows the output buffer and calls deflate. It is strictly sequential, so deflate throughput on one core bounds the time. For a large page image, that dominates the cost of writing.

I can't give each band its own image object, because that would change the PDF structure. Concatenating separate complete zlib streams would not be one valid stream either. The pigz technique fits instead. I cut the rows into bands and compress each band as a raw deflate stream (deflateInit2 with negative MAX_WBITS). Every band except the last ends with Z_SYNC_FLUSH, so its bytes stop on a byte boundary, and the last ends with Z_FINISH. I then write a two-byte zlib header, 0x78 0x01, append the bands in order, and add the Adler-32 of all pixels in big-endian order. Each band computes its own adler32 and byte count, and adler32_combine joins them in order. Each band restarts with an empty window, so the ratio is a little worse at band edges, which is acceptable. I'll rename the class to FlateCompressor with a single Compress(rows, out) call, since feeding strips from outside no longer fits. The per-band z_stream objects stay alive in a vector between images because their state is large, and I reuse them with deflateReset.

ForEachStrip needs a row range, so I add a firstRow/endRow overload and keep the old signature as an inline call over 0 to Height(). I can drop the Height()==0 early return because an empty range simply does no iterations. The rowBytes==0 guard stays, since it protects the division. BandCount gives one band per full megabyte of pixel bytes, clamped between 1 and the hardware concurrency. That concurrency figure is itself clamped to 1..8, which also covers hardware_concurrency returning 0. Compress then caps the count at max(1, Height()). Because firstRow(b) is Height*b/count, every band gets at least one row when the height is nonzero, and a zero-height image still gets one band that emits only the final block.

The deflate loop needs a new stop condition. Before, it returned at Z_STREAM_END or when Z_NO_FLUSH had used all its input. A sync flush never reports stream end, so I treat it as done when avail_in is 0 and zlib left some output room unused. Z_BUF_ERROR is tolerated as before.

Threads get plain std::thread, one per band after the first, while band 0 runs on the calling thread, and all of them are joined before Compress goes on. Exceptions must not escape a thread. Band::Run is noexcept and stores any failure in an exception_ptr, and after the join I rethrow the first stored one, so the caller still sees EWriteError. After the join I total the band sizes to reserve the output once and append the bands. Each band's strip and out buffers are released after use so the kept state stays small. The writer's header comment should say that image compression may run on several threads, all joined before DrawBitmap returns. The imageBuffer member of Private probably no longer serves compression, which still needs a look.

A test should write a page-sized image with detail in every band, so a swapped band, a missing sync flush or a wrong combined checksum would fail to inflate exactly. It should inflate the compressed stream and compare it byte for byte with the uncompressed stream. It should also assert BandCount(1000) is 1 and that a page-sized byte count gives at least one band.